Several PCB menu entries still only print a "not available yet" message. These are IDENTIFY, the Distance, Show position and Angle measurement items, and the Components used, Label changes, Conn. status and Power connections reports. Users need to identify objects, measure on the board and produce these reports. Each entry should run a real action, and the menu-table tests should expect the real handlers.

Right now the menu table maps item 7 and items 94–96 and 114–117 to pcmd_not_available. The table test follows that: its not-built cases include IDENTIFY (menu 1, item 7) and Distance (menu 6, item 94), each checked to print its label and leave the workspace record count unchanged. Once these items are wired, those two cases are wrong and have to go. Parallel (item 44) stays in the list as the one remaining not-built item.

The new check handlers are declared in a new header, pcb/commands/preports.h. The menu file and this test both include it. IDENTIFY gets pchk_identify. The three measurement items all share pchk_measure, which probably tells them apart by the menu code (601, 602, 603). Each of the four reports gets its own handler. In the test I add these pairs to expected_handler's map next to the existing entries, so each item is checked against its real handler. What I want the test to pin down is that each item number resolves to exactly the named function. Whether the handlers themselves behave correctly still needs its own tests.